With the start-at-login option already ticked, a user who deletes the autostart entry (by hand or with another tool) and then presses OK or Apply in the settings dialog does not get it back. Nothing changed, so nothing is written. Saving with the box ticked should recreate a missing entry, so the setting and the login behaviour agree.

Today the dialog only reaches the autostart entry indirectly. applySettings fills `next.autoStart` from the checkbox and saves through the model. The StartAtLoginFollower subscribes to the model and writes or removes the entry only when USE_AUTOSTART changes. If the option was already on and stays on, no change is announced, so a removed entry is never written again. The dialog holds only the model and the SettingsTargets, so it has no way to ask the follower directly.

I'll pass the follower into the constructor as an optional pointer that defaults to null and is stored as `startAtLogin_`. The dialog can then call its restoreIfMissing when the box was on before and is still on. I'm not adding a method to SettingsTargets, because the follower already owns the entry and how failures are shown. AppController passes `startAtLogin_.get()`. The null case must be tolerated. A test should remove the entry, tick-apply unchanged, and see the entry come back, probably reaching the follower through RecordingTargets.